In a local duplicate game, the move list records each round's lines in seat order. That puts the person's line, for example "Ann … MERS … H7 6" or Ann's "---" after a pass or timeout, ahead of the computer's line. The wanted order is the computer's line first, then the person's, then the separator line. The round's best move then leads each block and the person's result can be compared against it. Scores, the round table and round flow should not change.

Game::ShowRoundTable copies roundRows_ into table.Rows. It then walks the rows from front to back and appends DuplicateListLine for each row to the move list, followed by kSeparatorLine. The rows come one per seat in seat order, and the person's seat comes first. So the move list shows the person before the computer. The fix concerns only the text in the move list, not the round table.

I want to leave roundRows_ and table.Rows in seat order, because the round table display and anything else that reads roundRows_ probably expect that order. Sorting the rows or building them in a new order would risk breaking those readers. Instead I iterate over table.Rows in reverse when appending to the move list, and add comments that state the seat order and the wanted computer-then-person order. This works because a local duplicate game has just these two seats. If a game ever had more seats, reverse seat order would need another look. The separator still goes last. The same path runs for void rounds and timeouts, so those get the same ordering without extra work.

The duplicate tests need updates. The test for the better computer move should expect "CPU SO 10H 16" before "Ann MERS H7 6" and then the separator. The void-round test and the timeout test should look for Ann's "---" line at MoveList[1] instead of [0]. Scores, MaxTotal, visible tiles and RoundTableOpen checks should stay as they are.